The game loop keeps drawing and presenting the full window on every pass, even when nothing has changed, the window is minimised or hidden, or no input is arriving. It burns processor time for no visible gain, especially where the processor does the drawing. I want the loop to idle between refreshes and wake up as soon as input arrives. Only the rows that actually changed should be sent to the screen, and nothing should be drawn while the window cannot be seen. When the window shows again, is exposed or resized, or the renderer loses its contents, the whole picture must be drawn once more.

Today `translateEvent` reacts to only two window events, close and move, so the rest of the program never learns when the window is hidden, minimised, restored or exposed. It also never hears when the renderer throws away what it was showing. `presentFrame` always passes the whole buffer to `showWindowPixels`. `pacePresentation` is the loop's only pause: when the renderer is not paced by vsync it sleeps until one refresh period after the last present. When the renderer is paced, it returns at once and never records `lastPresentTicksMs`. Nothing in the platform layer lets the loop block until something happens, so an idle program either spins or sleeps blindly.

I need a platform call that waits for a message with a timeout and ends the wait at the next refresh. One could stretch `pacePresentation` with a longer `SDL_Delay`, but a delay ignores input, so a keypress would sit unhandled until it ran out. `SDL_WaitEventTimeout` with a null event returns as soon as anything is queued, and that is what I want. `waitForMessage` bounds the caller's timeout by the time left until the next refresh, counted from the last picture shown. It does this only when there is a display and the window is not hidden. A hidden window has nothing to line up with, so the caller's timeout stands alone. The wait needs a reliable time of the last show, so `pacePresentation` must record `lastPresentTicksMs` whether or not the display paces it. I also add `wakeMessageWait`, which pushes an `SDL_USEREVENT` so that other code can end a wait early.

The wait takes the remainder modulo `refreshPeriodMs`. A display reporting more than 1000 Hz would make `1000u / refresh_rate` zero and the modulo would divide by zero, so I clamp the period to at least 1 ms. If the result is a zero timeout I skip the SDL call. Because SDL takes an `int`, I clamp the timeout to `INT32_MAX`.

For visibility, I move the window cases into their own `translateWindowEvent`, since the switch is growing. Hidden and minimised become a `Hidden` message. Shown, exposed, restored, maximised and size-changed become `Shown`, and so do `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, because the picture has to be drawn in full again either way. A move still needs a window to read its rectangles from; without one the event is dropped. Other window events, such as focus, stay untranslated. `windowProc` probably turns these messages into `windowHidden` and `redrawNeeded` on `InputState`, and that mapping still needs a look.

Partial presentation changes `presentFrame` to take `topRow` and `bottomRow` and pass them on. Both `showWindowPixels` implementations must clamp the range to the window and convert only those rows. The `PlatformCalls` table gains `waitForMessage` between `pumpMessage` and `destroyDisplay`. Since it is filled positionally, the real table and the fake one must list the entries in the same order. The fake must record each wait, optionally move its clock forward by the timeout, and remember the rows it was asked to present. The main loop's use of all this lives elsewhere and needs checking against the new calls.

The test should push each relevant event through the real `pumpMessage`, starting from a window marked hidden. Hidden and minimised should leave it hidden with no redraw. Shown, restored, exposed, resized and both render resets should clear the hidden flag and ask for a redraw. Focus gained should change nothing. I pump a few times per case, because a pass may first pick up SDL's own marker from its previous poll.